When the list is renewed and another connection commits in the middle of that read, the session checker decides which notices the status bar should show. Today it can accept the "commit seen during the read" expectation even when no commit actually happened. It also judges that case against a reference that may not match the moment of the commit, and it keeps a list copy alive between steps. The checker should use the amid expectation only when a commit really landed inside the read, so real mistakes in the notice are not hidden.

Just before the renew branch, `Session` copies `ref_` into `seen`, ahead of reading. The amid callback stores a full `ReadList()` in the member `listAmid_` when a commit succeeds. Afterwards it builds `toldAmid` from `committed && seen.PaintedMoved(listAmid_)` and picks `toldAmid` whenever its `NoticeOf` matches the template's current notice. The `committed` guard only shapes the flag passed into `Told`. It does not gate the choice itself. With no commit, `toldAmid` is just `Told` with paintedMoved false, and if the UI shows that notice it is accepted even when `told` expected a painted-moved notice. That is a wrong notice slipping through. There are two other problems. `seen` is the reference from before the renewal work, not the one at the commit. And `listAmid_` is state that outlives the step for no good reason.

My plan is to compute a local `paintedMovedAmid` inside the callback as `ref_.PaintedMoved(ReadList())`. That uses the reference as it stands when the commit lands, which is probably what the row comparison should be made against. Then `seen` and the `listAmid_` member both go away. The selection becomes `amidSeen = committed && NoticeOf(toldAmid) == Notice()`, and otherwise `told` is used. I also want the comment to say what the case really is. A commit anywhere inside the renewing read, not only at its first statement, can come before the WAL snapshot, because the snapshot is taken at the read's first page and not when the stamp is looked at.

A test should pin down the case where nothing commits amid, the UI notice equals the non-moved notice, but `told` expects painted-moved. That run must now fail. It should also check that a real amid commit whose rows show up in the renewed list is still accepted.